The general-purpose helpers, among them the exception guard `Guarded`, the `UniqueHandle` wrapper and the CP1251 conversion, live under the `text` component and its namespace. Code that has nothing to do with text depends on `text` only to get them: mouse routing, painting, window procedures, clipboard access, codec callbacks and the failure log. That dependency is misleading and drags an unrelated module into ui, gfx and boundary code. These helpers should belong to a neutral base layer that every module can use. Behaviour must stay exactly as it is, with no change to what is guarded or how.

In this mouse router every call into a control's handler is wrapped in `text::Guarded`, pulled in through "text/Guarded.h". That covers HandleMouseDown, HandleMouseMove, HandleMouseUp, HandleClick, HandleMouseWheel and HandleDoubleClick. The guard stops an exception in one control from unwinding out of the router. In Up it matters even more, because after the guarded call the code checks `rootLife.expired()` to survive the tree being destroyed inside the handler. Nothing about that logic is wrong. The trouble is only where it lives: a ui file depends on the text component for a generic exception barrier.

The fix is to move the helper to a base location, "base/Guarded.h" in the `base` namespace, and update every caller. I am not leaving a forwarding alias in `text`, because that would keep the misleading dependency alive and hide stragglers. A clean break makes the compiler find every remaining use. The same goes for the other things that sit with it. `UniqueHandle` is used by the TIFF codec for `TIFF` and `TIFFOpenOptions` handles, and `Cp1251ToUtf8` is used by the failure log. Both move the same way, to `base::UniqueHandle` and `base::Cp1251ToUtf8`.

Beyond this file, every user has to switch its include and qualifier, and where includes are sorted the new `base/` line moves to the top. That list includes FormWindow's WM_PAINT handler, MessageBox, the OwnedWindow procedure thunk, the JPEG XR and TIFF writers, Render, the failure log, SystemClipboard, Form and the canvas form components. Both overloads must carry over unchanged: the void form and the one taking a fallback value, such as `MessageBoxAnswer::Ok`, `ModalResult::Cancel`, `false`, `std::intptr_t{0}` or an empty optional. The noexcept contexts that rely on the guard swallowing exceptions, like AppendToFailureLog and GuardedEvent, depend on its semantics staying identical. The build files probably need the new base sources listed and the text library's entries dropped. Whether `text` keeps anything real, and whether base can sit below it without a cycle, still needs a look.

Since this is a pure relocation, the existing tests are the main check. A test that throws from a control's mouse handler should still see the router return normally. A click whose handler destroys the root should still not touch the router afterwards. The Guarded unit tests should move along with the header and keep asserting that the fallback value comes back on exception and the real value otherwise.